Reading a large PDB file into the atom list is slower than it needs to be. As the reader stores atoms one after another into a freshly allocated list, it keeps stopping to take a page fault every few atoms, and those stalls add up on files with many atoms. I would like reading a named PDB file to avoid most of these stalls so that big structures load faster. Output and behaviour must stay exactly the same, reading from stdin must keep working, and systems or kernels that cannot help with this must just read as they do today.

Today readPDB walks the lines with nextBlockLine and, for each accepted ATOM or HETATM record, fills `atom` and hands it to setAtomInfo, which writes into `slot` in pdbInfo->atomList. The list is sized by maxAtomCount. Its pages are probably untouched until the first write lands on them, so the parser takes a fault each time it crosses into a new page. The parsing is cheap, so those faults are a visible share of the time.

My plan is to have the kernel fill those pages on a separate thread while the main thread parses. Linux's madvise with MADV_POPULATE_WRITE does this without touching the contents. I define it as 23 when the headers lack it, because older kernels simply refuse the call and nothing is lost. I could instead memset or touch the pages from the parser up front, but that serialises the work I want to overlap. A hand-written touching loop on another thread would race with the writes the reader makes. The madvise call only populates pages and leaves their bytes alone, so it can run alongside the reader. I wrap it in a small RAII class that joins in its destructor, so every exit from readPDB, including early errors, waits for the thread.

I start it at the first stored atom, when `stored` is still false, so the known `slot` gives the real starting address. I skip it when `useStdin` is set, because stdin has no size to bound the range. I also skip it when fstat fails or the file is not regular. The range runs from the atom after `first`, rounded up to a page so that the page the reader is writing right now is left alone. It ends at the smaller of the room left in the list (atomList + maxAtomCount − first) and the file size divided by 80, plus one, since a line is roughly 80 bytes. Using min against the room keeps the range inside the allocation. If fewer than two atoms fit, if sysconf gives no page size, or if the span is no more than four pages, starting a thread isn't worth it. If std::thread throws system_error I catch it and read without help.

The edge cases are small files, which fall below the four-page cut, and files with far more text than atoms, where I populate somewhat too much but stay bounded by the list. Another is a list that is already resident, where populate is cheap. Probably the build also needs to link threads, which still needs a look. The new headers are algorithm, sys/mman.h, sys/stat.h, system_error, thread and unistd.h.

A test should read a multi-page PDB file and compare the atom list with what the current reader produces, byte for byte. It should also cover stdin input, a file too small to start the thread, and an early error after the first atom, so that the join on every return path is exercised.